Listing the shown folder again, when the application comes back to the front or hidden files are toggled, should pick up files that appeared meanwhile. Today it throws away what the user was doing: the selected file's row is re-selected noisily and the save name they typed is overwritten. The selected file and the typed name should both survive. A different folder should still start with nothing selected.

Right now `showFolder` reads the entries and calls `deselectAllRows` and `updateContent`. Each selection change goes through `selectedRowsChanged` to `sendSelectionChangeMessage`. Afterwards, when no file is waiting to be selected, it finds `selectedBefore` again and calls `selectRow`. So a plain re-list of the same folder sends a deselect message and then a select message. The browser probably reacts to those by rewriting the name field from the selection, and that is how a typed name like "New" is lost. I will keep the deselect-then-update order, because a row index can point at a different file after new entries are inserted. I will also do the re-selection inside the same block, and silence `selectedRowsChanged` with a scoped flag that is set only when `sameFolder` is true. For another folder the messages still go out as before. `selectedBefore` is probably not found there, and a waiting file is still applied afterwards through `setSelectedFile`.

Because the listeners hear nothing, the browser has to call its own `selectionChanged` after `listFolder` in both the hidden-files key handler and the foreground timer, so that OK is checked again against the new files. I still need to check that this path leaves a typed name alone. The test should save a file that sorts before the selected one so its row shifts, type a name, and list the same folder again. It should then check that the file count grows by one, the same file stays selected, and the target file is still the typed name. Listing an empty subfolder should leave nothing selected.